The generator that writes synthetic game CSV files and session folders builds its timestamps with format strings that include an AM/PM marker. Nothing pins the locale used to format them, so whether the marker comes out as English "AM"/"PM" may depend on the Qt version or the machine's settings. On some machines the header times and file names may then not match what the data processing expects. Generated data should look the same on every machine, with English AM/PM markers, so that tests and processing runs are reproducible.

Every timestamp in the generator is produced by calling QDateTime::toString with a format string. That covers the "yyyy-MM-dd" and "h:mm AP" fields in the file header, the "yyyy-MM-dd hh-mm-ss" session folder name built every 20th file, and the "yyyy-MM-dd h-mm-ss-AP" part of each CSV file name. The "AP" token is the locale-sensitive part. I don't want to rely on what the current Qt version uses for it. If a localized AM/PM string ends up in a file name or header, the processing code, which probably expects the English form, may fail to parse it or group it wrongly.

The fix is to format through QLocale::c().toString(time, format) everywhere, with the same format strings. That states the C locale outright and doesn't depend on Qt defaults or the machine. I apply it to the purely numeric formats too, for consistency and so nobody later adds a locale-sensitive token to a call that was left alone. Another option is to set a default locale at program start, but that is a global side effect in a helper. The explicit per-call form is clearer. The date passed for the birth date is formatted separately and stays unchanged. The file-name construction gets reformatted a little because the argument lines grow longer.

A test should run the generator in a non-English system locale and check that the file names and the header time line contain literal "AM" or "PM". It should also check that the processing step picks all of the files up.